The step-response extremes test builds long failure messages that print the low, high and output values next to the case name. They are noisy and hard to maintain, and the test suite is being tidied. Each failure should simply identify the case: its name, plus the period count where relevant.

In extremesPastTwoToTheFiftyThreePeriods, every QVERIFY2 message is built by chaining QString::arg with the name, the period count, near.low, near.high and the output, or with whole.low and whole.high. The checks compare values to within 1e-9 relative to e, but arg on a double probably prints only a few significant digits by default, so the printed numbers likely cannot show the difference that failed. Chaining arg after inserting name could also misread any '%' inside the name. What stays useful is which case failed and, in the inner loop, at how many periods.

So I concatenate name with a small formatted " at %1 periods" string in the loop, and pass plain name for the whole-range check. The conditions and tolerances stay the same; only the messages change. The same trimming fits the other tests being tidied, for example reporting only where for the capacitance check. No new test is needed, because the assertions stay the same.